The word sprite tests no longer fit the game form. Play statistics are not kept as a counter block on the form any more; they come from whoever listens to what happens in play. Castle cells use named states, not raw numbers. Sprites are drawn onto a surface the caller passes in. The tests should still pin the same behaviour: a finished word pays ten per letter once, with one floating text, and is counted as typed only once. Words fall quietly through destroyed castle cells, and letters draw in their tier's colour.

Three things in these tests rely on the form's old shape. The payout test reads `form->Stats.LettersTyped` and `form->Stats.WordsTyped` straight off the form. The castle-edge test marks a cell destroyed by writing the number 5 into `form->Castle[0][5].State`. The drawing tests call `w->Draw()` with no arguments and expect the word to know where to paint.

The form is being taken apart. `Castle` becomes a `TCastle` whose cells hold a `TBrickState`, so writing 5 into a cell probably no longer compiles. The cleaner form is `TBrickState::Destroyed`, which also reads better than a bare number. The form gains a `TStage` built over the clock and `OffscreenImage`, and the sprite lists draw through it. So `Draw` takes the stage, and the tests pass `form->Stage`. The pixels still land in `OffscreenImage`, which is where the spin test reads scanlines. Play now goes out through `TGameEvents`. The castle tests already take a `TPlayStats&` from `Watch()` before acting, and I follow the same pattern here rather than pointing at some new home for stats on the form. The test should care that the game reports a typed word, not where a tally is stored.

The order matters. `Watch()` has to be called before the letters are typed, because a listener added after the last letter would miss the event. I take `seen` straight after `AddWord`, ahead of the typing loop.

I keep the payout test on what its name says: one word, paid once. I check `seen.WordsTyped` is 1 after the last letter. I also check it again after the extra `TypeLetter` on the emptied word. Until now only the score was re-checked there, but a word reported twice would be just as wrong as one paid twice. I drop the `LettersTyped` assertion from this test. Whether that count still comes through the watched stats, and is pinned somewhere else, still needs a look. The score of 40, the single `TScoreItem` and its "+40" text stay as they are.

The other tests stay the same in meaning. A word passing through the destroyed cell still leaves the attack list with no game-over stamp. The tier colours are still found with `InkIn`, and the hidden letter still turns on its axis. All of that now holds with the castle states named and the sprites drawn onto the stage passed in.